The test helpers for temporary folders and file I/O read awkwardly at every call site: a `folder.file("name")` call, plus capitalised free functions for writing and reading files. I want the tests across the suite to use one more natural path and file-helper style, so fixtures stay uniform and easy to read.

Today this test builds its input path with `folder.file("in.bin")`. It writes the content with `WriteFile` and hands the same path to `FileUrl` before calling `BRLibrary::connectURL`. The same pattern repeats across the other test files: the unload test, the file tests, the URL client tests and the descriptor tests. The helper surface in the shared test support is moving to a path-join spelling, `folder / "name"`, and to lower-case `writeFile` and `readFile`. Every caller has to follow at once, or the build breaks.

This file needs only two edits, in the write and in the URL passed to `connectURL`. The loop over piece sizes and its bounds checks stay as they are. One thing still needs a look in the shared helpers. The descriptor tests assign `folder / "missing.bin"` to a std::string and concatenate it with a string literal, so the joined value must convert to std::string or already be one. No new test is needed. The existing ones should pass unchanged, which pins down that the helpers still produce the same paths and file contents.